The window's table can only reach a file by way of the print command. Users want to save the report as a PDF, laid out page for page exactly as printing lays it out, and to export the table as CSV for a spreadsheet. An empty grid must be refused, and a file must only appear once it is complete.

Today `CommandeImprimer` owns the loop over the report's pages as a private `parcourirPages`, along with its own `Suite` enum. The printer path in `imprimerSurFile` uses it. The same class checks the empty grid inline and builds the proposed PDF path from a remembered folder setting. A separate save command cannot reuse any of this without duplicating it or reaching into the print command's private members. So I am moving the page loop out of the class into the report module as a free function. It takes `Dialogues` and the `ceder` callback explicitly, and its callback returns a public continue/stop enum. The grid test goes there too, next to the comment explaining why cell [1][1] marks a computed result. The folder and path logic leaves this file and is left to a shared saving helper.

Once `parcourirPages` and `Suite` are gone from this header, every use in the .cpp must switch to the shared names. `proposerPdf` stays declared, and its body probably now writes through the shared PDF routine. In that routine a failed page stops writing and is reported as incomplete, while printing still carries on after a failed page.

Tests should pin down four things:
- A two-page report gives one PDF with both pages.
- A failed page leaves no file in place.
- An empty grid shows the nothing-to-print box.
- Cancelling a page during printing still stops the pages after it.